The command-line tool can grab, push, take, save, back up and restore presets, but it cannot compare two presets or print one. Add a "diff" command that takes two operands, each a slot (0-79) or a preset file, and prints only the rows that differ. Add a "report" command that writes a preset's print layout to a PDF given with --pdf. When every operand is a file, neither command should need a processor, so they work offline and in scripts.

Today CommandPlan holds one slot, one path and one loaded preset with its header. That fits push and take, but diff needs two operands, and each one may be a slot or a file. I'll add a PresetOperand struct holding a slot (-1 for a file), a path, a settings map and a header, and give the plan a vector of them. Files are read while planning, before any connection, the same way push and take load theirs now. That way a missing file is refused early, before any connection is made. Slots can only be read once a session is up, so CtlClient gets a diffOrReportCommand for the online path. I also need runWithoutProcessor, which returns an exit status when every operand is a file and -1 when a processor is still needed. main must call it before it resolves a target, so a diff of two files never opens a socket.

A report draws text, which needs QGuiApplication. main therefore parses the options before it builds the app, and for report it forces the offscreen platform unless the user has set QT_QPA_PLATFORM. Tests should check several things. A diff of two files must succeed on a port where nothing listens. A diff of a file against itself must print nothing. A diff of a pushed slot against its source file must also print nothing. A diff against an empty slot must be refused. The report test should count the PDF's pages and expect the printed line to give the path, a tab, and that page count.